The scripted driver for the GUI passes over bad script steps and failed writes without a word. If a "key" step names a key Qt does not know, such as "Ctrl+Foo", nothing happens and nothing is reported. If a "set" step's "text" is not a string, the field is filled with an empty value. If a "canvas" or "grab" picture cannot be saved, the step still counts as passed. A malformed "workarea" is dropped without notice. Each of these should be reported as an error, so that a script that went wrong cannot pass as if it had worked.

In Driver::runStep a "key" step builds a QKeySequence from the step's text and fails only when the sequence is empty. Qt does not give an empty sequence for a text like "Ctrl+Foo". It gives a sequence whose combination carries Qt::Key_unknown. That sequence matches no QAction, so the step does nothing and still passes. I will go through every combination in the sequence with key.count() and key[i].key(), and fail with the same "unknown key" message when any of them is Key_unknown. Checking only the first combination would miss a bad second chord.

The "set" step reads step["text"].toString(). toString returns an empty string for a number, a bool or a missing value, so a typo in the script clears the field without a word. I will require step["text"].isString() once the control is found and fail with a message naming the control. A missing "text" is then an error too, which is what I want.

The "canvas" and "grab" steps throw away the bool that QPicture::save and QPixmap::save return. A bad directory or an unknown image suffix leaves no file, yet the step passes, and a later comparison fails somewhere else with a confusing cause. I will check the result and fail with a message that names the target path, and for "grab" the window as well.

In runScriptFile the work area override is applied only when "workarea" is a two-element array of positive ints, and anything else is dropped without notice. Testing with toInt() also turns 800.5 into 0 and treats it as absent, and it puts no upper bound on the size. I want a present but wrong "workarea" to be a usage error. The script then exits with 2 and a message on err, which keeps the same exit path as other script-level problems. I read each side with toDouble(-1), so non-numbers fall below the range. A side must be whole, checked with std::floor, and lie between 1 and kLargestScreenSide (16384). The array must have exactly two elements. A script that has no "workarea" key keeps the old behaviour and gets no override. The file needs <cmath> for std::floor.

Tests should pin down the following. "Ctrl+Foo" fails as an unknown key, and a known shortcut still triggers its action. A "set" with a numeric "text" fails. "canvas" or "grab" to a path that cannot be written fails with the path in the message. "workarea" values of [0, 600], [800.5, 600], [800] and [20000, 600] each return 2, while [800, 600] is accepted. Leaving out "workarea" still runs.